When a list or option file fails to read partway through, the reader treats the failure as end of file and quietly drops every word after it. The run should instead stop with a read error that names the file as the user gave it. This applies whether the file is read directly, through a translated copy, or from a translator that was already opened for it.

Today C_FileSource pulls words through a C_ConfigFileReader, and the reader's line reading takes an EOF from getc as the end of the file. An EIO partway through therefore cuts the list short, and nothing is reported. The reader is getting a name so it can throw U_StatusException::cannotRead under it. That means both C_FileSource constructors must now build m_reader with a name in their initializer lists, because the reader no longer has a default constructor. In the file-path constructor I pass `file`, the name the user gave, and not the path of any translated temporary copy, so the message matches what the user typed.

The translator constructor gets its name from translator->GetFileName(). The translator may be unset, so I guard with isSet() and fall back to an empty U_String. Tests should use a file that fails partway, reached through a symlink, across all encodings and on both constructor paths. They should check that the failure is reported under the link name.